The test typedCommandIsNotCompletedFromTheHistory types into the transmit combo box line edit of a window that is never shown or focused. The completer only acts on the focused line, so the test never proves that history completion is kept out. It needs realistic setup.

Right now the test fills the history model with ">S0 1000", clears the current text, and sends key clicks for ">S0 1" straight to the transmit combo box's line edit. The window is never shown and the line edit never gets focus. A QCompleter works for the widget that has focus, so this test probably passes whether or not completion is suppressed. The check that currentText stays ">S0 1" then proves nothing. I could drive the completer directly, but that would test its internals rather than what a user does.

So before typing, I show the window, activate it, wait with qWaitForWindowActive, set focus on the combo box, and use QTRY_VERIFY to wait until its lineEdit has focus. Focus arrives asynchronously on some platforms, so a plain QVERIFY could be flaky. The twin test in the other test file needs the same setup. After that, the existing comparison of currentText pins down that nothing was completed.